Code that binds host objects and functions into the script engine has to pull in several internal headers to reach things like creating an opaque host struct type. Native bindings should get everything they need from one stable interface, without depending on parser internals.

Today this header includes the shared types header and itself declares createOpaqueStruct, "a struct type with the given size and no visible members, for host objects". Other host-facing calls are spread in the same way. getMatchingType sits in the type header. defineGlobalValue and isDefined sit in the variable header. engineExit, parserError and engineError sit in the error header. A binding such as the standard library therefore has to include declaration, type, variable, error and engine headers just to register its types and globals.

I'll move those declarations into a single native-facing header and have the internal headers include it in place of the types header. That way each function is declared once and cannot drift. I prefer this to a native header that includes the internal ones, which would expose parsing internals to every binding. The new header must still supply ScriptType, ParseCursor and EngineState, because the remaining declarations here use them. That probably means it includes the types header. Headers that lose the state include, like the variable header, need checking to see that they still compile. A test should build a binding that includes only the new header, and confirm that opaque structs and globals behave as before.